On Windows, the stub writes each output file under a temporary name and then moves it into place. Several things go wrong. The temporary name is easy to predict. A Ctrl+C, Ctrl+Break, console close, logoff or shutdown leaves the temporary file behind. The move works by name, so whatever bears the temporary name at that moment is what ends up in place. A replaced file loses its hidden, system and similar attributes and its security descriptor. The package being read, or a folder, can be replaced. Short-name checks fold only ASCII letters. Wanted: unguessable names, cleanup on console events, only the written file moved, and the replaced file's attributes kept.

Today `create_temporary_output` builds names like `~sfx<pid>-<counter>.tmp`, tries up to 100 of them with `CREATE_NEW`, and opens the file with `GENERIC_WRITE` and `FILE_SHARE_READ`. Once the stream closes, the process keeps nothing on the file. `replace_output` is a plain `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. `may_replace_output` refuses reparse points and read-only files, then compares a `FindFirstFileA` result with `_stricmp`. Nothing runs on console events, so an interrupted extraction leaves the temporary file in the folder.

The root of most of this is that the file is known only by its name between writing and renaming. Anything that comes to bear that name in the meantime gets moved into place. A process id and a counter make that name easy to guess. `MoveFileExA` also drops the replaced file's attributes and security.

My plan is to keep a second handle on the file. I duplicate the creation handle into `held`, opened with `DELETE` but without `FILE_SHARE_DELETE`, so nobody can rename or delete the file while it is open, and the handle outlives the stream's close. The rename then goes through `SetFileInformationByHandle` with `FileRenameInfo`, using an NT path (`\??\` or `\??\UNC\`). Cleanup becomes a delete-on-close disposition on that handle. I record the volume serial and file index so a name can be checked against the file actually written. Names get 64 random bits from msvcrt's `rand_s`, which I look up in the already loaded msvcrt.dll rather than going through mingw's wrapper, and I allow 16 attempts. The console control handler runs on its own thread, so a critical section guards `held`, the pending name and the identity. The handler deletes the file and returns FALSE, so the system still ends the process as before.

Replacing an existing file on real Windows should keep its attributes and security descriptor, and `ReplaceFileW` does that. But it opens the new file by name with delete access, which `held` denies. So I close `held` first and check that the temporary name still holds our identity before calling it, with full paths. Wine's `ReplaceFileW` fails on bare names, and it deletes a symbolic link's target. Under Wine, detected through `wine_get_version`, I rename through the handle even over an existing file. The attributes chosen at creation then carry over the hidden, system, archive and not-indexed bits. Afterwards, whatever path was taken, `final_name` must hold our identity; if it does not, I delete that entry and report failure.

In `may_replace_output`, I also refuse folders, since Wine would replace one. I refuse the file that `image_stream` is reading, compared by identity, which covers extracting into the package's own folder. The short-name check moves to `FindFirstFileW` and `CompareStringOrdinal` with case ignored, so that É and é compare as the file system folds them. Paths longer than `MAX_PATH`, or names that do not convert from the ANSI code page, fail rather than guess.

Beyond this file, the platform header changes: `replace_output` now takes a writable `char*` name, and a new `discard_output` must be called on every failure path instead of a bare delete. Callers in the stub need a look for that. The POSIX side does the same work with signals. Tests should pin down several things: an interrupted extraction leaves no temporary file; a replaced hidden file stays hidden; the package and folders are never replaced; and a short alias of a differently named long file is refused. Under Wine, replacing a link must leave its target untouched.